The win32 helper called `Instance()` returns the program's module handle, but other types in the codebase use `Instance()` to mean a program-wide singleton, and those singletons are being removed. The name now misleads readers into thinking it returns shared run state. Give it a name that says it is simply the process's module handle, and update every window-creation and class-registration call site.

Today `Instance()` just returns `GetModuleHandleW(nullptr)`. Everything that builds a window passes it as the hInstance to `CreateWindowExW`: the verify window and its static children here, the main form, debug window, page surface, picture, rich edit, folder tree and the generic child maker. `RegisterWindowClass` also uses it for `GetClassInfoExW`, `wc.hInstance` and `LoadIconW`. The problem is only the name. `TSetupInfoFile::Instance`, `TLanguages::Instance` and `Registry::Instance` are going away in favour of plain objects, so an `Instance()` left behind reads like one more piece of global state when it is really something Windows answers about the process on each call.

I'm renaming it rather than inlining `GetModuleHandleW(nullptr)` at every site. That keeps one place that decides which module owns our classes, and registration and creation have to agree on that handle. I'll add a header comment saying it is the process's own module handle. The behaviour stays the same, so no new test is needed. The build is the check: any caller I miss fails to compile.